The usage check in the picture-drawing tool's main only runs after the icon-size arguments have been parsed. This makes it hard to see that a missing output folder or missing sizes is caught before anything else. The count should be validated first, before any parsing.

Today main loops over argv from index 2 to collect programIconSizes, rejecting a bad size with its own message and exit code 2. Only after that does it check argc < 3 and print the usage line. In practice that order is harmless. When argc is below 3 the loop body never runs, so the usage check still fires before argv[1] is read into folder. But a reader has to work that out. Anyone later adding work to the loop, or touching argv[1] earlier, could easily break the guarantee.

I'll move the same check, with the same message and return value of 2, to the very top of main. Both the parsing and the folder construction then sit plainly behind it. Behaviour should not change for any argc, including 0 or 1. A test should pin down that running with no arguments, or with only a folder, prints the usage line and returns 2. It should also check that an invalid size still gets the size-specific error.